LocalDateTime::isValid currently depends on Qt's QDate just to check whether a year/month/day is a real Gregorian date. The core date type should not need Qt for this. Remove that dependency while keeping exactly the same accepted and rejected dates: no year 0, 1 BC counts as a leap year, and very large years are still handled. Add tests that lock in that behaviour.

Right now isValid passes the date to QDate::isValid(year, month, day) and then range-checks hour, minute, second and msec. That is the only reason the file includes QDate. The file already uses std::chrono in daysInMonth, so I want to answer the date question with year_month_day::ok() instead. A plain swap would change results in two ways. std::chrono has a year 0 and counts astronomically, so year 0 would be accepted and the leap year would land on 0 instead of -1. Its years also stop at ±32767, so something like 40000 would fail. To match QDate, I reject 0 explicitly and shift negative years up by one to get the astronomical year. The Gregorian calendar repeats every 400 years, so I reduce that value modulo 400, keep the remainder non-negative, and add it to 2000 before building the chrono date. I also reject months and days out of range first, so that nothing odd reaches the unsigned casts.

The test should cover the standard leap-year cases (1900, 2000, 2012) and month lengths. It needs year 0, 1 BC and 5 BC being leap years while 2 BC is not, and 40000 versus 40100. It should include negative and oversized month and day values. Finally, it should confirm the existing time bounds, so that hour 24 and msec 1000 are invalid while 23:59:59.999 is valid.